Many simulator tests attach one device to a COM port and then start the app in some mode with only that port active. Each of them writes this in two steps, and the second step takes a bitmask of used ports worked out by hand: 8 for COM 4, 32768 for COM 16, `1 << 6` for COM 7. Nothing ties that number to the port the device was added on. A wrong mask quietly tests a setup other than the one the test describes. I want these tests to name the port once and get the matching active-port set from it, with every test's behaviour unchanged.

Today each of these tests calls `s.world.AddDevice(port, config)`, keeps the returned reference when it needs the device, and then calls `StartIn(s, mode, mask)`. The mask is a literal, or `1 << 6` in one case, that is meant to equal `1 << (port - 1)`. The numbers I can check are right: 8 for port 4, 32768 for 16, 64 for 7, 2 for 2, 4 for 3, 1 for 1. Still, each one is repeated arithmetic a reader has to verify, and the two calls can drift apart when someone edits a test. The need is one shared helper next to `StartIn` that takes mode, port and config, adds the device, starts with that single bit set, and returns the `SimDevice&` so `auto& device = ...` keeps working.

I keep `StartIn` as it is rather than changing its signature to take ports. Some tests probably still activate several ports, or ports with no device, and it stays the natural building block. The new helper covers only the common "one device, that port alone" case.

Folding `AddDevice` into the helper moves it later in some tests: after `s.Set(...)` calls, after `RefuseSets`, and after setting `trayAvailable`. All of that still happens before `Start`, so the state at startup should be the same. One thing needs a look. In the MainWindow test that also adds a device on COM 3, that device is now added first. Anything that indexes `s.world.devices[0]` would then see a different device. Those tests don't appear to do that, and the WriteTime test that uses `devices[0]` has only one device. The COM 3 device stays inactive either way, because the mask is still port 1 alone. The tests themselves are the check: every rewritten one should pass unchanged, since the port, the mask and the config they describe are the same as before.